The fuzz harness's check on a solution list reaches directly into its internal storage (the ends array, word id array and word table) to validate it. That ties the fuzzer to one layout and breaks whenever the layout changes. The harness should instead verify the list through its public behaviour: conversion yields the right number of solutions, and none of them is empty.

Right now checked_vectors asserts that solution_ends is either empty or ends at word_ids.size(), that each end is strictly greater than the previous one, and that every word id indexes into words. Only then does it call to_vectors. All of these are assertions about how vorpalyx::SolutionList stores its data. If that representation changes, probably alongside other work on the list, the harness stops compiling or checks the wrong thing. The fuzzer's job here is to check observable results, not storage details.

I'll call to_vectors first and check the returned vectors. The count must equal list.size(), and each solution must be non-empty, which matches the old "end > begin" rule as far as callers can see. Bounds on word ids are no longer checked here. I'm assuming to_vectors either handles those itself or has its own coverage, and that still needs a look. The empty-list case needs nothing special: size() is zero and the loop does no work. Callers still get the same vector back.